The CONSUMIDOR table is described separately in several places. The catalogue has its own list of text column widths and its own idea of which columns hold long text (the two fingerprint columns). The save code has its own bindings, and the scale seeder has its own column list. When a consumer column is added or resized, each copy has to be edited by hand, and any that is missed drifts without warning. I want the consumer table described once. Widths, long-text handling, saving and seeding should all follow that one description, so they cannot disagree.

Today `columnWidth` holds one static `QHash` that mixes two kinds of entries. Most are CONSUMIDOR's own text columns, such as CDCLIENTE at 21, NMCONSUMIDOR at 50 and CDSENHASITE at 250. The rest are columns from other tables, plus the CDCONSUMID alias, which the statements return beside the consumer's: NMFANTCLIE, NMTIPOCONS, CDFILIAL, the country, state and municipality names, the CEP columns and the sale-type columns. The lookup upper-cases the name and returns 0 for anything unknown. `isLongText` separately hard-codes DIGICONSUMIDOR and DIGICONSUMIDOR2 with case-insensitive comparisons. None of this is tied to the column list that the save uses or to the one the seeder uses, and that is the real problem: the same table is written out several times.

The fix is a single descriptor of the consumer table, `consumerTable()`, where each `ConsumerColumn` carries its name, a width (0 for non-text columns), a `longText` flag and a `secret` flag. In the catalogue I keep a small literal hash for the other tables' columns and the alias, since they do not belong to CONSUMIDOR. Then I fold in every consumer column whose width is positive. I build this once inside a lambda that initialises the function-local static, so the cost stays a one-time build just as before. Columns with width 0 are skipped on purpose, and the lookup still defaults to 0, so dates and the like answer exactly as they did. `isLongText` becomes a question to `consumerColumn(column)`. I need to confirm that this lookup matches names case-insensitively, because the current comparisons do, and callers pass driver-reported spellings.

I could have left the catalogue's hash alone and only shared the list between the save and the seeder. But widths are exactly where drift shows up: a truncated value or a mis-sized bind. Keeping them beside the column names is the point of the exercise. The consumer entries are inserted after the other-table literals, so if a name ever appears in both, the descriptor wins. As far as I can tell the two sets do not overlap today.

Elsewhere, the save's explicit `savedColumns` bindings and the `kArguments` C array go. The array becomes a `std::array`, presumably so it can be walked alongside the descriptor. The seeder's column list becomes the descriptor filtered to non-secret, used columns, and `consumerRow` must produce values in that order. Because the seeder binds values by position, `Inserter::add` gets a row-size check that throws `std::logic_error` instead of silently shifting every later column.

A test should pin `columnWidth` to the old values for every consumer column previously listed, and for the other-table names. It should check that an unknown name and a non-text consumer column return 0, and that lookups work in lower case. It should check that `isLongText` is true for both fingerprint columns in any case and false for an ordinary text column. A seeder test should confirm that a short row throws.